Building the blanker's table of separator positions is slow on long texts. Every character costs a store and a branch that the predictor cannot learn, because separators fall at random. I want the constructor to build the table faster. The separator positions and the word count must stay exactly the same, including for empty texts, texts ending in a separator, and lengths that are not a round size.

Today the `Blanker` constructor counts the separators and sizes `m_runs` to that count plus one. It then walks every position, writing `m_runs[k].sep = p` and advancing `k` past each separator. Each entry ends up holding its separator's position, and the spare last entry is dropped with `pop_back`. That means one store per character, not one per separator. It also calls `isSeparator`, which takes a `c < 64` short-circuit before the bitmask lookup and so probably compiles to a branch. My plan is to process the text in blocks of 64 characters. For each block I build a 64-bit mask with one bit per separator, then walk the set bits with `std::countr_zero`, clearing the lowest bit each time, and write one entry per separator. `m_runs` is then sized to exactly the separator count, with no spare entry. For the mask loop to vectorize, `isSeparator` has to be branchless, so it becomes six ORed equality comparisons against the five separators and the line feed. It must still reject characters at 64 and above without the old range check. I also need `<bit>`, which means C++20.

Edge cases. The final partial block is bounded by `std::min`, so the shift amount `i` always stays below 64. An empty text skips the loop and leaves `m_runs` empty, the same as before. Positions still fit in 32 bits because of the existing length check, and `m_count` is computed exactly as before. Tests should compare the positions against a naive scan. They should cover empty text, text with no separators, text made only of separators, a trailing separator, lengths of 63, 64, 65 and 128, and separators at bits 0 and 63 of a block. They should also check that `isSeparator` returns false for characters just above 64.